The options dialog has no way to choose the encoding of the text files the program writes and reads, such as saved WHERE conditions and exports. Text that code page 932 cannot hold, for example Korean characters, turns into "?" on save. Users need to pick between code page 932, UTF-8 and UTF-8 with a byte order mark in the options screen. The choice must be written to the settings file as FILE_ENCODING and restored at the next start.

Today frmOption shows checkboxes for the flags and line edits for the four paths. S_SaveOption copies each field of typOption into its global and writes it to the [Option] section of the ini file with F_WriteIni. Nothing there covers file encoding. The global gFileEncoding and the TextEncoding type probably live in modINI_Option.h, along with the FILE_ENCODING key that S_LoadOption reads, so the dialog needs that header. I'll add a cboEncoding combo box, fill it from TextEncoding::F_SettingTexts(), and select the entry at int(gFileEncoding.kind()). This ties the list order to the order of the Kind enum, and I need to check that those two agree. In S_Set the current index converts back to a Kind and goes into option.encoding.

S_SaveOption then sets gFileEncoding and writes F_SettingText() under kIniKeyFileEncoding after the paths, so FILE_ENCODING comes last in the section. The existing test that compares the whole ini text must now expect "FILE_ENCODING=UTF-8". typOption needs an encoding member, and the .ui or widget setup needs the combo named cboEncoding. Tests should check four things: the combo has three entries and shows the current setting; picking index 2 and clicking cmdSet0 writes "UTF-8 (BOM)"; S_LoadOption reads that value back; and cancelling with cmdSet1 leaves gFileEncoding as it was. The test rig should reset the global afterwards.